The provisioning processor's UnInstall handling should remove an installed package only when the document actually asks for it. If a package is merely named under UnInstall, with no request to remove it, it must stay installed. Unexpected removals from provisioning documents would be hard to undo.

In the UnInstall path of `platform::ProcessProvisioningDocument`, a nested characteristic's `type` is taken as the install name and matched against the entries under `Security\AppInstall`. I suspect any named child is currently treated as a removal request, whatever parms it carries. The intended rule is that removal needs an explicit request parm, and any other parm, such as `keep`, leaves the package alone. I plan to fix this where the nested characteristic's parms are read, not by matching on names more strictly, because the name matching itself is correct.

I'll extend `ProvisioningProcessorRemovesPackagesByInstallName` with a negative case before the existing removal document. It uses the same entity-escaped name, `A&amp;B &quot;Tools&quot;`. If the package survives while the later removal of the same name succeeds, that proves the missing request parm kept it, and not a failure to decode `&` and quotes. It also leaves the package installed for the later removal in the same test. The test then checks that the AppInstall key for `A&B "Tools"` still exists.